The backup-restore test that checks a foreign file (8192 bytes of 'x') is refused with code 7015 compares the database file's modification time against a value recorded much earlier in the test. It should prove only that this refused restore leaves the database untouched.

The test `RestoreBackupRefusedWhileOpenThenBringsTheCopyBack` takes `before` from `fs::last_write_time(db_file("d"))` early on and later reuses it to show that restoring from the junk backup `d_20200101_000000` does nothing. That ties the assertion to everything that happens between the first capture and this restore. Any earlier step that legitimately writes to the database file would break the check, or make it pass or fail for the wrong reason. The real claim is narrower: the rejected restore itself must not replace or touch the file.

I take a fresh timestamp, `unchanged`, right after writing the junk file and just before issuing the failing RESTORE. Then I compare against that. I leave `before` in place for any other checks that still rely on it, and that use probably needs a look. The rest stays as it is: the 7015 error code, the following successful restore, the row contents, and the check for no leftover temporary file.